Several source lines, such as the surrogate-pair branch in Utf16ToUtf8, run past the project's column limit. Others are wrapped in ways a formatter would not produce. The code should be brought into line with the project's formatting style so it stays readable and format checks stay clean, with no change in behaviour.

In Utf16ToUtf8, when a high surrogate is followed by a low surrogate, the code passes the combined code point to AppendUtf8 and then skips the low surrogate. That call fits on one line today but is too long for the column limit. I only want to rewrap it: the second argument moves onto a continuation line aligned under the first. The arithmetic, the bounds check on i + 1 < text.size(), and the lone-surrogate fallback to kReplacement all stay as they are.

I am not restructuring with a temporary variable, because this is a layout-only pass and a variable would change more than I need. The same pass reaches other files, for example ReadWholeFile and several TZVConsole writers, where long lines are wrapped or existing wraps are rebalanced. Because nothing semantic changes, existing tests should pass unchanged. A useful check is still a round-trip of a supplementary-plane character and an unpaired surrogate.